The function that builds the sample program drawing, BuildProgramDrawing, is one long body with several unrelated parts: the frame sheet, the diagram view, the form-work sketch, the reinforcement detail, and the section figure with its alignment texts. They are separated only by comments, and all of them share a local slope value. This makes any one part hard to read, change or reason about on its own. It should be split into separately readable pieces. The drawing it produces must stay exactly the same, entity for entity and in the same order.

Right now BuildProgramDrawing purges the drawing and calls Restyle with the lin file. It then runs straight through five sections, each introduced by a comment, and ends with CadRegen and CadUpdate. The roof slope, 0.19739556 (1 in 5), is a local `a` declared at the top. The frame sheet, the diagram view and the form-work sketch all use it, in block insert angles, arrow geometry through std::tan, the rotated load text and the final CadSelRotate. Nothing else ties the sections together except the handle `h` and the current drawing state.

The problem is purely one of structure. The function is long enough that a reader has to scroll through every section to find the one they care about. The single-letter `a` is far from most of its uses, so its meaning only comes back by scrolling up to the comment. I want each section to be a function of its own taking only `h`. BuildProgramDrawing then reads as a table of contents: purge, restyle, the five sections in their existing order, regen, update.

The slope has to become reachable from several of these functions. I could pass it as a parameter, but it is a fixed property of this drawing, not something callers vary. So a named constant in the anonymous namespace, kSlope, fits better and also names the value. The existing section comments become the comments on the new functions. I fold the last two small pieces, the "Secao" section dimension and the loop of texts for alignment codes 0 through 9, into one function, since each is only a few lines. The closing of the anonymous namespace moves down so all the helpers stay internal, and BuildProgramDrawing remains the only external entry point.

The edge cases are hidden state that flows between sections. The frame sheet selects by distance and mirrors about `xr`, the extent read after a regen. The diagram view saves a layer in `saved` and restores it at its end. Both stay inside their own functions. Other state carries across sections through the handle: the current layer, the dimension style, the text height and alignment, and the selection set. Calling the functions in the same order keeps all of that identical. I must not reorder them or add a regen between them, because the extent and the selections depend on the accumulated entities. Any local that one section produces and a later one reads would break the split. Each block only uses variables it declares itself, apart from `a`, so every section lifts out as it is.

Nothing outside this file should need to change. The public signature of BuildProgramDrawing stays the same, and the helpers are file-local. Other work going on at the same time, such as breaking a long DWG writer Run into section-map, page-map and header steps, follows the same idea but is independent of this change.

For testing, the point is that the output is unchanged. The best check is whatever already exercises BuildProgramDrawing, for example saving the drawing and comparing it against what was produced before. That comparison should cover entity counts per type, block definitions, layer assignment and the rotation angles that use the slope. If such a test exists it should pass untouched. If not, a test that builds the drawing and pins the model-space entity count and a few slope-dependent angles would catch an accidental reorder or a wrong constant.